The scene classes carry unclear legacy names (Dzwieki, Obraz, ddTimery, ddButton) and live in the global namespace. Rename them to plain English names inside a project namespace so the code reads clearly and avoids collisions. The sound tests must build and pass against the renamed API.

Right now the sound test includes "foundation/temp_dir.h", "scene/dzwieki.h", a top-level "scene_fixture.h" and "script/asmgameobj.h". Its CountingSound derives from Dzwieki in the global namespace. The scene header now wraps its forward declarations and Scene itself in namespace adv and uses Image, Timer, Sound and Button. The implementation uses LifetimeScope instead of asmLifetimeScope. So this test stops compiling unless it follows the new names and paths.

I follow the same pattern the registry test uses. The includes become core/temp_dir.h, scene/sound.h, scene/scene_fixture.h and bindings/script_game.h. I add using namespace adv at file scope so the existing test bodies resolve unqualified names. CountingSound then derives from Sound. Nothing about the tests' behaviour should change, so the tests themselves are the check. I still need to look at the rest of the file for any remaining old identifiers or script helpers whose names moved with the asmgameobj header. I also need to check that the testscene fixture compiles correctly alongside the using-directive.